rpn refuses any history file over 64 MiB: it reads nothing, reports the file as "too large for a history", and never appends to it. Size is no reliable sign that a file is not a history. So a large history should be read in full and appended to like any other, with no failure reported.

Today `HistoryFile::Read` checks `info.st_size` against `kLargestHistory` (64 MiB) right after the regular-file check. Anything larger calls `Fail` and returns no entries, and later appends leave it untouched. The comment's assumption is that rpn trims long before that, so such a file must be someone else's. But nothing about size distinguishes a history from another file. The refusal only loses a real history that grew, or was written, without rpn trimming it. I'm dropping the size check outright rather than raising the limit, because any threshold has the same flaw. With it go `kLargestHistory` and `kMebibyte`, and the regular-file check stays the only gate.

The existing test becomes a positive one. It builds a 65 MiB file that is mostly NUL bytes and ends with one entry, probably with a newline just before "5 6 *". Load should return two entries: a run of kSize − 7 NULs, then "5 6 *". This shows the whole file is split into lines with no truncation. After appending "1 2 +", `failure()` must be empty and the file must have grown by exactly six bytes, so the append neither trims nor rewrites the file.